Every operation in the transaction crypto and merchant-reference code keeps its own private helper for recording the last error and returning a code. They all do the same job in slightly different ways: some take a prefix, some hard-code it, one adds the trailing newline itself, and each needs the session number passed through. I want one shared way for these operations to record "operation prefix + message" and return the code. The error texts and return codes callers see today must stay exactly the same, so nothing that matches on them breaks.

Today the transaction decryption file defines an anonymous-namespace `fail(session, code, prefix, text)` with two prefix constants, "decrypttransactiondata::decrypttransactiondata: " and "decrypttransactiondata_decrypttransactiondata: ". It builds the string, calls `setlasterror(session, ...)` and returns the code. The encryption file, the response-decryption file and the merchant-reference file each carry their own near-copy. The merchant one takes a `string_view` and appends "\n" itself, while the others expect the caller's text to end in a newline already. Four copies of the same few lines is how such helpers drift apart. Threading `session` through every call also forces `unwrapsoftware` and `unwraphsm` to pull out `s.number` only to pass it to the helper.

The project is growing a shared `fail(code, where, text)` that takes a small constexpr descriptor for the prefix instead of a raw string and no session. So this file should drop its local helper and declare two constexpr descriptors, one for each existing prefix. I keep both prefixes exactly as they are. The split between them is odd: the HSM label, HSM decrypt, random key, derivation, MAC and message decryption failures, and every base64 failure except the `enckey` decode, use the underscore form, and the rest use the double-colon form. Callers may match on those strings, so the split has to stay. Where the session number was only read for `fail`, in the two unwrap functions, the local `session` goes away. `decrypttransactiondata` still needs `session` for `decodebase64`, `symmetricDecrypt2` and `encodebase64`, so it stays there.

I prefer a shared helper over keeping per-file copies that just share a signature. One implementation decides how the prefix and text are joined and where the error is recorded. A descriptor also leaves room for the merchant case, where the newline is added by the helper: its descriptor carries a flag for that, so its messages still end the same way. I still need to confirm how the shared helper finds the session now that it isn't passed. The calls in this file come from code that has a session in hand, so whatever mechanism it uses has to resolve to that same session. Otherwise the error lands in the wrong place.

There is one behavioural point to watch. In the merchant-reference code the first of two back-to-back failures used to be called for its side effect only. There the shared helper's return value is now compared with the code passed in, and returned early if it differs. So the shared helper can probably return something other than the code it was given, likely when recording the error fails. In this file every call already returns `fail`'s result directly, so any such code simply propagates. That seems right, but I should check what it can return.

The call-site edits are mechanical: every call drops `session` as its first argument and swaps the prefix pointer for the matching descriptor. The order of checks, the codes (`kRsaDecrypt`, `kHsmDecrypt`, `kDecryptHsmContext`, `kBasekeyWrap`, `kOutOfMemory`, or the callee's `rc`) and the wiping of `plain` before the final base64 failure all stay as they are. The other three files need the same treatment, and the header that declares the shared helper must be included wherever this file gets its declarations.

Tests should pin down the exact last-error strings for a few paths on each prefix. A bad base64 `enckey` should give the double-colon prefix with the callee's code. A failed MAC check should give the underscore prefix with "Failed to authenticate message.\n". An HSM decrypt returning a block longer than the wrapped key should give `kHsmDecrypt` with the underscore text. For the merchant reference, a failing random draw should still leave "Failed to generate merchant reference." followed by a newline, with `kReferenceRandom` returned.